The export dialogs look wrong after the user switches between light and dark theme while they are open. The leading icons in the form fields and the small caption lines keep the colours from when they were built. The captions use fixed greys that cannot be read on the dark surface. Icons and text in these dialogs should follow the current theme, including changes made while the dialog is showing.

Right now addFormTextField builds the leading icon once from AppTheme::current().mutedText and adds it with QLineEdit::addAction. smallLine takes a plain QColor and passes it to layout::setTextColor. So the colour is fixed when the widget is created. The callers make it worse by passing hard-coded greys, 0x757575 and 0x616161, which are unreadable on the dark theme. There is no hook that recolours any of this when the theme changes. The fix is to use the widget_theme helpers. For the text field I keep the QAction that addAction returns, start it with an empty QIcon, and register a theme::follow callback on the field under the key "leadingIcon". The callback sets the icon from look.mutedText. It captures the action pointer and the IconKind by value, so it stays valid as long as the field does. smallLine takes a theme::Shade instead of a QColor and hands it to theme::setTextColor. That way callers pass something like &ThemeData::mutedText or a lambda, and the colour is looked up again on every theme change.

The header drops <QColor> and includes widget_theme.h. Every caller of smallLine has to stop passing a QColor; in the callers I know of, that means the Formblatt21 and board export dialogs. It is worth checking whether any other call sites exist. A test should switch the theme after a dialog is built. It should then check that the leading action's icon and the label's text colour match the new theme's mutedText.